Reading an ANAF upload or status answer parses the whole JSON body into a tree, even though those callers only look at a few top-level members and show "Errors" purely as its compact JSON text. For answers with large or deeply nested error lists, that is wasted building work. I want those callers to read only the top level while still checking the entire text as strictly as before. That means the same refusals, including nesting past the depth limit. The JSON text they get for nested members must be byte-for-byte what a full read produces, duplicate-name handling included.

Today `Reader::value` sends every object or array straight into `object()` or `array()`, which build members and elements all the way down. `readJson` always builds the whole tree. `readActionAnswer` and `readAcceptedAnswer` then only pull `dateResponse`, `ExecutionStatus` and similar top-level strings. The nested part, chiefly "Errors", is only ever turned back into text through `json()`. Everything below the top-level members is allocated and thrown away.

I will give the reader a depth from which containers are checked but not built. When `value` meets `{` or `[` at or past that depth, it marks the value `unbuilt` with the right kind and walks over it with a new `skip`. It keeps the exact source slice in `text`. `readJson` takes a build choice. The whole-tree choice maps to 0, meaning everything is built. The top-level choice maps to depth 2, where the top level's members sit. The root container is still built, so `member()` works, and scalar members are still built normally because only containers are deferred. `AnswerObject::parse` and `parseUtf8` pass the choice through, defaulting to the whole tree, and the two answer readers ask for top level only.

Checking has to stay exactly as strict, so `skip` must accept precisely what `value` accepts. Writing a second, hand-rolled object and array grammar would risk drifting apart from the first. Instead I pull the shared shape out of `object()` and `array()`: an `items(close, item)` helper for the brackets, blanks and commas, and a `memberName` helper for the quoted name and colon. `object`, `array` and `skip` all sit on those. `skip` applies the same `kMaxDepth` test and sets `tooDeep_`, so a too-deep answer still comes out as `TooDeep` rather than `NotJson`. Strings are checked through `string()` into a reused `scratch_` buffer, so no value is kept. Literals and numbers go through `word` and `number` as before.

The subtle part is rendering. `json()` on an unbuilt value reads its text again and writes the result. `object()` merges repeated names only when `depth > 1`, keeping the last value in the first place, and the depth limit counts from the starting depth. So re-reading the slice as a fresh text at depth 1 would treat it as a top-level object and could both merge differently and allow one level more. For that reason `read` takes the depth the value was found at, and the re-read uses depth 2 with everything built. The text was already checked whole, so the re-read cannot fail in a way that matters. `write()` must also route unbuilt values through `json()` so that an unbuilt member nested in a built parent renders correctly.

Other things still need a look. The header needs the build enumeration and the `unbuilt` flag on `JsonValue`. `AnswerObject::find` will show unbuilt members without members or elements, which is worth a comment there. Any other code that walks `members` or `elements` of answers read top-level-only should be checked; the answer readers probably only use text. The BOM skip in `read` is harmless on a re-read slice.

Tests should pin down three things. First, an upload answer with spaced-out, nested "Errors" comes out compact with non-ASCII kept as it stands. Second, a repeated name inside it keeps its last value in the first place, and an empty nested array renders as `[]`. Third, nesting at exactly `kMaxDepth` is accepted and one deeper is refused with the parse message, in both build modes.